A live register on a media session with no --stream-format and no --source currently gets no device stream at all. Instead, it should get the s20150608 test pattern. "--stream-format none" should still turn every device stream off, including library playback, so it must become distinct from leaving the format unset.

Today ParseFormat treats "none" and "" alike and clears the format. An empty StreamConfig::format therefore means "off" for live sessions: StartStream creates a device stream only when a playback is ready or the format is non-empty. A library playback for a recorded register still goes through when the format is empty. So "unset" and "explicitly off" cannot be told apart. To make the live pattern the default, I have to keep "none" as its own value instead of folding it into empty. That means a kNoStreamFormat constant next to kDefaultStreamFormat, plus a comment and field note that describe the three states.

Other changes follow from this. ParseFormat stores "none" verbatim. StartStream fills in kDefaultStreamFormat on a local copy when the format and source file are empty and the register is not recorded. Register skips library playback when the format is "none". main checks for the pattern encoder in the live-default case too, and the help text gets updated. A test that expects only answer bytes now has to pass "--stream-format none". Tests should pin down that the default live pattern appears, and that "none" suppresses both live streams and library playback.